The bump and hydrogen-bond monitors that watch a whole structure miss atoms that join the structure after they are made. For example, adding an atom to an archived copy of a molecule does not make its bump monitor recalculate. Bump monitors built from an explicit atom list also ignore element changes. Both monitors should pick up every newly joined atom and every element change below their parent, so their bumps and H-bonds stay current.

Today BumpMonitor and HBondMonitor each have a private WatchParent that registers two tree-wide events on GetParent(): TreeNode::EventCreated and Atom3d::EventElementSet. BumpMonitor's list-taking constructor is inconsistent with this. It registers only EventCreated, so element changes slip past it. The bigger gap is that an atom is typically created first and only then given its parent. By the time it sits under the molecule, its creation event has already fired somewhere the monitor isn't watching. Registering TreeNode::EventParentSet as well catches the moment the atom actually joins.

Both monitors need the same set of watches, so I'll move them into one protected GeometryMonitor::WatchStructure(Object* parent), which needs the Atom3d header there. I'll drop both WatchParent declarations and route every constructor and Calculate through the helper. That also makes the list-taking constructor watch element changes. The constructors pass their parent argument directly. BumpMonitor's list-taking constructor already returns early on a null parent. HBondMonitor's does not, so I still need to check how RegisterTreeEvent treats null. The test should archive-copy the molecule, not just the monitor, then find the copied BumpMonitor child. It should check that it needs a recalc and draws 2 items, then add a carbon atom to the copy and expect 6.